The SoftHSM test harness can only build tokens holding a single key and certificate, or no objects at all. Real signature cards carry an authentication pair and a non-repudiation signing pair. We need tests that prove the non-repudiation certificate is picked and that signing uses the key with the matching CKA_ID, not simply the first key the module lists.

Right now the SoftHsm helper has two token builders: a populated token that makeToken builds with one certificate and its issuer, and addEmptyToken. Neither lets a test put a second key pair or certificate on an existing token. So no test can reproduce the two-key card in which "first private key" and "the signing certificate's key" differ. I am adding three things to the existing token. The first generates an RSA-2048 pair that shares a random CKA_ID and returns the ID and public key, so the test can issue a certificate for it. The second stores a public certificate under a chosen CKA_ID. The third lists the CKA_IDs of one object class in the order the module returns them.

The ordering query is needed because SoftHSM keeps no creation order. A test therefore cannot assume the pair it added second is listed second. It has to ask, and it has to ask while the module stays initialised, since the order can change otherwise. The test then gives the non-repudiation certificate to whichever key is listed second, and adds the certificates in the reverse of the key order. It checks which certificate the card code reports and that the signature verifies with that certificate's key. A second case with no non-repudiation certificate checks that the first listed certificate is used, still with its own key.